The GUI end-to-end tests each carry their own polling code. This file has a private WaitFor loop, and the others have hand-written sleep loops that use different counts and intervals. File reads and shell calls go through TempDir's static members in some files and through a second helper namespace in the dsm kit tests. As a result, the same idea of waiting for a condition, reading a file, or running a shell command is written several ways. Timeouts are hard to see and hard to keep consistent. The tests should share one wait helper and one set of file and shell helpers.

This test file defines its own WaitFor. It calls a std::function up to 400 times with a 50 ms sleep between calls, so it gives up after about 20 seconds. To do this it needs the chrono, functional and thread headers. It reads files with TempDir::Slurp and runs commands with TempDir::Shell. Other tests repeat the same pattern in slightly different forms. The dsm kit test polls access() 500 times at 10 ms. The wm test has Recorded and WaitForContent loops counted as seconds times 20, and a focus loop of 100 iterations. These copies are why the code is duplicated and the timeouts are inconsistent.

Several files already use xk::test::WaitUntil, and it accepts an optional timeout in seconds. I'll delete the local WaitFor and call WaitUntil instead. I'll also use the free functions xk::test::Slurp and xk::test::Shell in place of the TempDir statics, and bring them in with using-declarations the way the neighbouring files do. After that, chrono, functional and thread are no longer needed and I can drop those includes.

The risk is the timing. WaitFor allowed about 20 seconds. I still need to check what WaitUntil's default is. If it is shorter, the ctrl+g argument check and the save check could start failing on a slow machine, and in that case I'd pass an explicit number of seconds. I also need to confirm that Slurp on a missing file returns an empty string, as TempDir::Slurp probably did. The lambdas call find on the result before the file exists, and the failure messages print its contents. Across the project, TempDir::Slurp and TempDir::Shell callers need to move over, and dsmkit's TempDir and Slurp are replaced by the shared ones through common/Wait.h.

Behaviour itself does not change. The tests still check that ctrl+g writes the DSM path as the first argument line, that typing "x" and pressing ctrl+s saves exactly one more byte, that ctrl+q exits with 0, and that Save As lists a file created since start-up. Passing these unchanged tests is what shows the shared helpers behave like the removed loops.